A read-ahead JPEG decode keeps running to the end even after the viewer has moved on and no longer wants that picture. On large images this wastes CPU and delays the decode that is actually needed. Another thread should be able to tell a decode in progress to give up soon, ideally between bands of rows, and the decode should end as a failed JPEG decode rather than return a half-finished picture.

Today DecodeJpeg runs in one of two ways. The fast path is used when orientation is 1 and there is no colour or ink transform: it reads scanlines straight into the bitmap until output_scanline reaches output_height. The other path loops over bands of kBand rows, alternating between two band buffers, with a helper working on a band alongside. Neither loop looks at anything from outside, so a caller cannot cut a decode short. The options struct is gaining a pointer to an atomic flag, which is null by default, and I want a small helper that treats a null pointer as "not stopped" and reads the flag with a relaxed load. A stale read only costs one more band of work.

On the fast path I check the flag only when output_scanline is a multiple of kBand, so the flag is loaded only once every kBand rows. On the band path I check once at the top of each band. If a band has already been handed to the helper, it finishes that band before the throw takes effect. Stopping throws EJpegError with an empty message, which is the ending the header comment promises, and callers probably treat it as silent. The existing cleanup on that throw path still needs a look. A test should set the flag before decoding and expect EJpegError on both paths, and should check that a null pointer still decodes in full.